Every print or export options dialog (list, quotation, statement, tax invoice, summary, filing file, e-tax workbook) repeats the same steps to open its page. It builds a TetcUntf, sets the page, positions and titles it, then runs it modally. The repetition invites drift between copies. Each dialog should open through one shared path with unchanged placement, titles and results.

Right now each Open…Dialog function makes a std::make_unique<TetcUntf> over its owner. It hands it a freshly allocated page and calls placeAt with its own left, top, width and height. It sets a top title and returns runModal(dialog.get()). OpenListPrintDialog discards that result. The sequence is identical everywhere except for the arguments, so every copy needs <memory> just for the unique_ptr. Any fix to dialog lifetime or ordering would have to be made seven times.

I'll move the sequence into one helper next to TetcUntf. It takes the owner, the page, the geometry and the title, and returns the modal result. The callers keep computing geometry themselves. That matters because the anchors differ: some use CentredLeft/TopOf, one centres on the ledger but takes its top from selectionWindow, and others use frameGeometry when summaryWindow may be null. The page still moves into the dialog's ownership and is freed with it. A test should confirm each dialog keeps its position, size, title and returned code.